ApplyMove in the chess game class is one long function that moves the piece, promotes, takes en passant, updates the en-passant square, moves the castling rook, adjusts castling rights and reports check, mate, stalemate and draws all inline. It is hard to read and change safely. Split it into named steps that run in the same order, with the same events, and keep behaviour identical. Also reword the pseudo-code comments on StopThinking and MakeMove into plain sentences.

Today ApplyMove clears m_gameOver and rejects illegal moves. Then, in one body, it records the current moment, moves the piece and fires OnLegalMove and OnCapture. After that it promotes a pawn on the last rank and removes the pawn taken en passant, calling OnCapture and redrawing through m_hooks. It then sets m_enPassant after a two-square pawn push, moves the rook when castling, updates castling rights, and reports check, mate, stalemate, missing mating material, repetition and draw before OnPaint. I'll give each stage its own private member, declared in the header in the order ApplyMove calls them. ApplyMove keeps only the sequence, the draw bookkeeping, the recording of the last move and the repaint. I'm not moving any step elsewhere, because the order matters.

The en-passant step has to test `to` against m_enPassant before UpdateEnPassantSquare overwrites it. DropCastlingRights runs on both `from` and `to`, so a captured rook also costs the right. NoMatingMaterial is const. Tests should pin the event order in these cases: a capture, a promotion, an en-passant capture, castling, mate, stalemate, too little material and a threefold repetition. They should also check that ApplyMove sets m_gameOver before calling OnDraw. I'm also rewording the matching comments in the wrapper header and the engine worker.